The test mail server is too lenient to show what the new mail sender gets wrong. Today it takes anything aiosmtpd's stock handler accepts. It never offers AUTH and always answers at once. For each message it decodes only the addresses, subject, bodies, envelope and raw text. Tests need a stricter server that behaves like many real ones. They also need a way to have it offer AUTH without TLS and to record the AUTH attempts it receives, and a way to make it slow to answer each message. Finally, tests need more decoded detail per message: parser defects, the To/Cc headers as received, decoded display names and the Date. They should also be able to read any maildir the same way.

Right now `SmtpSink::start()` launches `/usr/bin/python3 -m aiosmtpd` with the built-in `Mailbox` handler on a free loopback port, pointing it at a maildir in the temp dir. That server accepts SMTPUTF8, 8-bit headers, over-long lines and bare line feeds. So a sender that produces any of those passes the tests, even though real servers would refuse the message. I want a server script under `tests/support`, `smtp_sink.py` in the source dir, that holds the stricter rules. The C++ side only needs to start it with `--port` and `--maildir`. Keeping the protocol rules in Python, next to aiosmtpd, is simpler than trying to bend the stock module's command line.

`start` gets two parameters: an `Offer` (Plain or AuthWithoutTls) and `delayMs`. The defaults keep every existing `start()` call working unchanged. AuthWithoutTls adds `--auth`, and a positive delay adds `--delay-ms`. I use an enum rather than a bool so the call sites read clearly. The AUTH case matters because the sender must be checked against a server that offers AUTH without STARTTLS. To see what happened, the script writes each AUTH it receives to `auth.log` in the sink's temp dir, one line per attempt. `authAttempts()` reads that file and splits on newlines, skipping empty parts. If the file is missing, meaning no AUTH was ever sent, it returns an empty list.

On the decoding side, `messages()` currently collects files from new/ and cur/ and sorts them by modification time, then by name. It then runs `maildir_to_json.py` on the files it hasn't cached yet and fills a `Mail` from the JSON inline. I am pulling the file listing out into `maildirFiles` and the decoding into `decode` in an anonymous namespace. That lets a free `readMaildir(path)` reuse both for any maildir, such as one a separate process writes, without caching. `messages()` keeps its cache of file name and decoded mail and simply appends `decode(fresh)`. `decode` returns an empty list when given no paths, so no Python process is started for nothing. A parse failure still produces the warning with the decoder's stderr.

The new `Mail` fields need to be filled from the decoder's JSON. These are `defects`, `toHeader`, `ccHeader`, `toNames`, `ccNames` and `date`. The Python decoder has to emit those keys, so it needs matching changes. A missing key just turns into an empty string or an empty list, so an older decoder would not crash. The header comment should describe the stricter server, and the header also declares `readRequestLog`, which probably lives in another part of this file.

Some edge cases. `maildirFiles` now builds paths by string concatenation on the maildir argument rather than through `dir_.filePath`, so `messages()` passes in `dir_.filePath("maildir")`. Files with the same timestamp stay ordered by file name. `readMaildir` keeps the decoder's output order, which follows the sorted paths. The delay applies to the answer at the end of each message, which lets tests check timeouts or concurrency in the sender.

Tests should check several things. A plain `start()` still receives mail. With AuthWithoutTls, `authAttempts()` lists entries like "PLAIN user" in order. Raw text with a bare LF, an 8-bit header or an over-long line is refused. The new fields come back populated, and `defects` is empty for a well-formed message from the new sender.